Code that talks to a Loadspring server has to reach into the RPC client for every command. It writes things like fImpl->client->send<Cmd>() in the server class, or getClient().send<Cmd>(getRemoteId()) in objects, and checks the server's command list through the raw client too. This repeats the plumbing at every call site and ties callers to the client's lower-level spelling. The server connection, and the objects that already know their client, should be able to send a command and ask whether the server supports one directly, without going through the client themselves.

Today LoadspringServer goes through fImpl->client->send<...>() for its own connection-level commands: GetInterfaces in Update, StartPorts and StopPorts in PortsStart and PortsStop, GetUsers in UsersGet, and GetCurrentTimestamp in TimestampGet. The service-info Impl keeps its own client() accessor that just forwards to connection.getClient(). ScheduleGroup::run pulls the client out of each server before sending Prepare, Start or Stop. All of these are connection commands with no remote id first, so the shape is always the same: fetch the client, then call send or hasCommand on it.

Since ClientHolder already promises getClient() for the connection, I am putting Send<Cmd>(args...) and HasCommand<Cmd>() on ClientHolder as const templates that forward to getClient(). I am also making ClientHolder derive from the RPC ClientGetter. Then every holder, LoadspringServer included, has the same short form. In this file, each send call becomes Send<...> with the same arguments. TimestampGet is const, so Send has to be const as well, and it is. The result types stay Cmd::result_type, so the callers' declared types, such as Command::GetUsers::result_type, still match.

Other callers move too. The service-info Impl drops client() and its public getClient and uses connection.Send and connection.HasCommand. ScheduleGroup sends through the server reference. Objects with a remote id probably go through a ClientObject Send that fills in the id, as the test session and ScheduleHelper now do. A test should check that the port start and stop commands, the interface listing and the timestamp still reach the server with the same arguments, and that HasCommand still falls back to the compat and address paths when the server lacks a command.